Some test sources have lines that run past the project's column limit. The lines in question are long call arguments, initializer lists and string literals, and some namespace braces sit in the wrong style. Bring them in line with the project's formatting rules so the formatter check stays quiet and reviews show only real changes. Behaviour must not change.

In TmxRasterizerDrawsWhatRenderDraws, the RunPeer call breaks its argument list at the wrong place. The line that holds "--hide-layer", "players" and the a.tmx path is too long, so the peer.png path wraps onto its own line. This does not match how the formatter packs arguments. The fix is to move the a.tmx path down beside peer.png, so that each line of the initializer list fits. The arguments, their order and the expected empty string all stay the same.

This is a whole-tree reformat, not a hand edit of one file. The other test files need the same treatment: lines holding long string literals and regex definitions wrapped, RunMapctl argument lists rewrapped, opening braces of anonymous namespaces moved onto their own line, and a multi-statement lambda expanded. I run the formatter, not hand wrapping, so the output is stable. No test logic changes, so no new test is needed. The existing tests should build and pass exactly as before, and the format check should report nothing.